The label pass's fixed-point shortcut, taken when every swept link is mutual, is too slow on large G-maps. Its depth-first search reaches a component's darts in whatever order the links give and reads a full record for each one. On a big component that jumps all over the dart table. I want this step to be much faster on large inputs with exactly the same results. Each dart must end up with the smallest label in its component. Deleted darts must keep their own labels. If any link is not mutual, the function must return false and leave the labels untouched.

Right now `mutualLinkLabels` fills a `first` array by depth-first search. Starting from each dart not yet reached, it pops darts off a stack and, for every dimension in `ld`, fetches `g.rec(y)` for the far end. It checks that the far end is below `m`, links back and is live, and then pushes it. With identity labels it swaps `first` into `labels`. With caller labels it takes the minimum over each component through a `best` array. The results are right, but every step goes through `g.rec` on a dart chosen by the links, not by position. For a large component the search wanders across the whole table, and each random access pays for a record lookup.

I want the reads to follow the scan. First I gather the listed links into one flat array of `std::array<uint32_t, D>`, filled in a single `forEachRecord` pass. That pass probably walks the record chunks in order, so it needs no per-dart chunk lookup. A deleted dart gets all of its links set to itself. After that, a union-find in id order replaces the search. I keep the invariant `parent[x] <= x`, so a root is always the smallest dart of its tree, and I join the smaller root over the larger. The roots then give the identity labels directly. With identity labels I can use `labels` itself as the parent array, since it already holds the ids, so no extra vector is needed. Caller labels need their own `own` array.

The important choice is to handle each link only from its later end. When x links back to some y < x, I check `nb[y][k] == x`. Row y was passed recently, so that read is likely cached. When x links ahead, I only check `y < m` and count it in `ahead[k]`. A mutual backward link in dimension k is the reverse of exactly one forward link in k, and it is a distinct one because each dart has one link per dimension. So the backward count can never exceed the forward count. If the two counts are equal in every dimension, every forward link has its reverse. That replaces looking up the far end of every forward link, which would be a cold read.

Edge cases. A link to a deleted dart is rejected. From behind it, the check fails because the deleted dart links only to itself. From ahead, it leaves one forward link without a matching backward one. Self-links are skipped. Only a forward link can go past `m`, so only that case needs the bound check. Because `labels` may be the parent array, every failing return goes through `notMutual`, which restores the ids. That is correct because in the identity case the labels were the ids to begin with. The final flattening pass sets `parent[i] = parent[parent[i]]` in id order. This gives roots because every parent index is no larger and so is already final. Deleted darts stay singletons, so their caller labels survive the `best` step as before.

The flat link array costs `m * D` words of temporary memory, which I accept. I need `<array>` and `<memory>` for it. I should check that `forEachRecord` exists with the `(record, index)` callback form I am assuming and covers the range `[0, m)`. Narrowing the record elsewhere helps that pass too. The callers of `mutualLinkLabels` should not need any change, since the signature and contract stay the same.

Tests should cover several things. Labels on multi-dart components must equal the smallest id, or the smallest caller label. Deleted darts must keep their labels. For each way a link can fail to be mutual, the function must return false with `labels` unchanged, and that must hold in the identity-labels case as well. The failing cases are a one-way link pointing forward, a one-way link pointing backward, a link to a deleted dart, and a link at or beyond `m`. I would also add a long chain or ring component whose links run against id order, to exercise the union-find and the final flattening.